The C++ test sources do not match the project's formatter style. In the logging tests, two statements are wrapped in a way clang-format would not choose. One is the chrono expression that builds a UTC timestamp. The other is a long regex literal that runs past the column limit. Other test files have the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the LogLine test, the timestamp is built from sys_days plus hours, minutes and seconds. It is currently split after the hours term, but the line can hold one more operand before the limit, so the formatter wants the minutes term moved up. In ConcurrentWritersProduceWholeLines, the std::regex line_re constructor takes a raw-string pattern that overflows the line. The formatter wants it broken right after the opening parenthesis, with the literal on its own continuation line.

I am only reflowing whitespace here. The raw string itself must not be split or changed, because any edit to the pattern would change what the test matches. The other test files need the same treatment: a reordered using-declaration, a reflowed std::async lambda, and re-wrapped EXPECT_THAT and EXPECT_EQ calls. The aim is one consistent formatting pass across the tree, not hand-picked fixes. No behaviour changes, so no new test is needed. The existing assertions on format_line output and the regex-matched line count should still pass as they are, and a formatter check run afterwards should report no differences.